The settings program, korvel3d-settings, installs into bin/ next to the saver. Nobody is meant to run it directly, so it shouldn't sit on users' PATH. I want it installed under libexec/korvel3d instead, with `korvel3d --configure` still finding it there. Running from a build tree must keep working, an installed tree must still be movable, and the data files must still be found whether the running program is the saver or the helper.

Right now ProgramBesideThis returns one path, the program's own folder plus the name, and RunSettingsProgram calls execv on it. DataFileCandidates looks in the search folder, then in the program's folder, then in folder/../share/korvel3d. That last step only works for something in bin/. Once the settings helper lives in libexec/korvel3d, its data lookup would go to libexec/share/korvel3d and find nothing. So I need one place that works out the installation prefix from the program's folder. If the folder ends in /libexec/korvel3d, the prefix is what comes before that suffix. Otherwise it is the folder plus "/..". Using a path relative to the program's folder keeps the installed tree movable. In a build tree the result points at the folder above app/, where nothing matches, and that is harmless. I have to compare the suffix carefully when the folder string is shorter than the suffix.

For finding the helper I'll return a list of candidates instead of a single path: the program's own folder first (the build tree), then prefix/libexec/korvel3d. The caller then runs the first one that exists. If that one is present but execv fails, the caller should report it and not quietly try the next. When none is found, the error should name every place it looked. The install rules, the manifest, the man page text, the header comment and the install test's file list all need to move to libexec/korvel3d/korvel3d-settings. The test should check that the helper there is executable, that it loads GTK, and that it runs from a moved tree.